Each dataset test fixture creates and deletes its own temporary directory with the same few lines of mkdtemp and remove_all code, repeated across many test files. I want one shared test helper that every fixture uses to get a scratch directory that is always cleaned up. That way cleanup does not depend on each fixture's TearDown remembering to do it.

Right now EventDataSets::SetUp builds a "kalends-evread-XXXXXX" pattern under the temp directory, runs ::mkdtemp on the string's buffer and asserts it is non-null. TearDown then calls std::filesystem::remove_all with an error_code and chains to EngineTest::TearDown. The other fixtures (event datasets, CLI, jobs, steps, timeid, custom functions) repeat this with the prefix and a few details changed. They also derive from different bases (EngineTest, PluginTest, JobTest, TimeIdTest), so a shared base class doesn't fit. A member object that creates the directory when built and removes it when destroyed does fit.

Here I add a scratch-directory member with the "kalends-evread" prefix. SetUp asserts it was made and copies its string path into dir_. I keep dir_ as a std::string because write() joins paths by string concatenation. With removal handled by the member, this fixture's TearDown only forwarded to EngineTest::TearDown, so I drop it and let the inherited one run. The directory is removed when the member is destroyed, which comes after TearDown. Because cleanup no longer lives in TearDown, it is tied to the fixture's lifetime. The existing tests exercising the "evt" library should still pass unchanged. The helper itself deserves a check that the directory is actually gone afterwards.